The test checking that a new request repaints only the request line is longer and more fragile than it needs to be. It sets up state it does not depend on, warms up more than once, and only watches paints on the widgets that exist when it starts. It should stay short and watch every widget, while still proving that the request line repaints once and the panel behind it never does.

Right now NewRequestRepaintsOnlyTheRequestLine sets ports to a USB device, runs MBStartQuery twice to settle the lamps and counters, then installs a paint-counting filter on each child found by findChildren plus the main widget. After that it checks paint counts for Label_CurrentRequest, Panel_OpenPort and MB separately, and also checks the label text. A per-widget filter only sees widgets that exist at install time, so a repaint routed through anything created or reparented later would slip past. I will install the filter on qApp so every object's events pass through it, and remove it right after processEvents. That removal matters because the Paints object lives on the stack. The counting can add the result of comparing the event type to QEvent::Paint directly; non-paint events then add zero, and objects that never paint still read as zero.

The port list setup is probably not needed for this path, and one warm-up query is probably enough to bring lamps and counters to their between-polls state, though I should confirm that the next query does not first paint them. The label text check belongs to other tests, not to a test about repaints. The test should pin down exactly one paint of Label_CurrentRequest and a combined zero for Panel_OpenPort and MB. The comment should be shortened to match.